orvane-record can record profiles but cannot measure them with a set of tools the way the window can. A user wants to give the recorder a tool file so every recorded profile is measured alongside the recording. A bad or mismatched tool file should be refused with a clear message before anything streams.

Today RecordOptions carries the address, data mode, count or seconds, output file, format and verbosity, but no way to say which tools to measure with. The session can already take measuring tools through setMeasureTools, and the window test shows a measured recording writing a row per profile. So the recorder only needs to carry a tool file path, empty meaning no measuring, and RecordRun::start can load it with loadToolFile before connecting. A file that cannot be parsed, holds no tools, or measures in millimetres while the recording holds sensor pixels (or the reverse) is a usage mistake. I would rather reuse BadArguments than invent a new exit status, so its comment and the --help and README listing must say "or the tool file".

Tests should pin down each refusal and its exit status, and check that nothing connects before a refusal. They should also cover progress lines that mention measuring.